Publishing a version currently writes the per-component manifests (index, songs, metrics, CD titles, executable, others) into the version folder. Nothing in that folder records the full state of the game data as of that version. We want each published version folder to also carry a snapshot manifest. Then the complete contents at any version can be known without replaying every earlier version.

Today, publishing "1.01" writes a `_index.txt` plus one manifest per non-empty category into the version folder, and then the copied files. The tests list these outputs exactly. `AddPublishesFilesAndManifestsTheWayTheUpdaterReadsThem` expects cdtitles, ejecutable, index, others and songs manifests, with nothing for metrics or courses. The version-counting test expects only index, metrics, `metrics.ini` and `actual_version.txt`. A full view of the data at some version therefore has to be rebuilt by walking every earlier folder. I'll have the publisher always emit `<version>_snapshot.txt` next to the index.

This file is unconditional, unlike the category manifests, which are skipped when a category is empty. That keeps lookup simple: a reader can count on it being present in every published folder, even a metrics-only one. The tests need the new name in both exact listings, placed where it falls in sorted order: after others and before songs, and after metrics and before `metrics.ini`. The publishing code itself has to write the file, and the updater or index parsing side probably needs a look to make sure an extra manifest in the folder is tolerated. Beyond checking that the file exists, a later test should fix its contents, namely the cumulative set of files across successive versions.